The XLSX document tests, and some neighbouring test files, cover more than we want to keep. The goal is a leaner suite that keeps the core behaviour checks: cell types, row and column counting from one, refusing cells outside the sheet, and all-or-nothing saving. The row-ordered writing check and the sheet-name cleaning check should go from the XLSX tests. Each remaining test's name must describe only what it still checks, so a failure report points at the right behaviour. The other test files get the same treatment and should not keep includes or helpers left unused.

The test that is currently named CountsRowsAndColumnsFromOneAndInRowOrderRefusesEarlierRows does two jobs. Its first half writes a few cells and reads the workbook back through Sheet::readWorkbook, expecting three rows with "A1" and "B3" in their places. Its second half builds an XlsxDocument in XlsxDocument::Mode::RowOrdered and checks that writing to row 1 after row 2 is refused while later rows are accepted. The separate SheetNamesAreMadeAcceptable test covers XlsxDocument::validSheetName and the case-insensitive de-duplication in addSheet. These include cutting long names to 31 characters and keeping whole characters when an emoji falls at the cut.

I want the suite trimmed to the core XLSX checks, so I drop the row-ordered half and the whole sheet-name test. Once the row-ordered half is gone, the old name no longer matches what the test does, since nothing about row order is checked. I rename it to CountsRowsAndColumnsFromOneAndRefusesCellsOutsideTheSheet. That matches what the earlier part of the same test presumably asserts about out-of-range cells, and I should re-read that part to confirm before settling the name. I keep the counting assertion as it is: three rows, one-based, gaps left as empty QVariants. That is the behaviour this test still has to pin down. The save test that follows stays as it is.

I could split the row-ordered part into its own test instead of deleting it. But the aim here is fewer tests, not a rearrangement. A new test would also keep the very coverage I mean to drop. Deleting it keeps the file focused.

The same trimming touches the neighbouring test files. The ModelToExcelExport tests lose the sheet-replacement and damaged-workbook cases along with the setLastFolder helper. The MainWindow tests lose the active-model, drop and dock-layout cases along with their fixture types. The worker tests lose the cases that used private Qt hooks, along with the madeObjects bookkeeping. Each file then has to lose the includes only those tests needed, such as QSettings, QMimeData, QUrl, the private qhooks header and set, so that nothing dangles or warns. In this file I still need to check whether XlsxDocument::Mode or anything else is now referenced only by the removed code. The remaining tests should still build, and those marked with MQ_REQUIRE_OPENPYXL should still skip cleanly where openpyxl is missing.